Everything lives under one flat include path and a catch-all `builders` namespace, so you can't tell from an include or a qualified name which area a header belongs to. Headers and namespaces should say their area (inspect, check, format, platform, common), so the code's structure is readable and collisions are avoided.

The line reader includes its own header, the platform header and the read-error header by bare file name. It calls the positioned read as `builders::platform::read_at`. That only works because every header sits on one include path and the platform functions live under the shared `builders` namespace. The same pattern shows up across the check, inspect and output code. A reader cannot tell which area a header comes from, and `builders` covers unrelated things like descriptors, error codes and platform calls.

I'm giving each include a directory prefix that matches its area and making `platform` a top-level namespace. The call becomes `platform::read_at`. Its arguments and the error check after it stay as they are, so behaviour does not change. I considered keeping `builders` and only adding prefixes, but that would leave the qualified names as opaque as before. The build's include roots need to point at the directory above these folders, which still needs checking. Every caller of `builders::` has to move at the same time, or the build breaks. The existing read tests should still pass unchanged, and a clean build proves no file still uses an old include or name.